The quote sheet tests say more than they need to. The per-row pricing check also asserts that the totals, taxes and final quote equal the single-route figures, which the totals test probably already covers. Two separate tests each build the same sheet with the same route just to check related typing behaviour. The string literals are wordier than the style the other tests now use. I want the file shorter and easier to read. Every behaviour it checks today should still be checked: partial rates, zero rates, repeated text that emits nothing, and nautical repricing.

Today the row-driven pricing test reads each row's base charge, minimum flag, tax amount and total base charge. It then adds three comparisons: TotalCharges against BaseCharge, TotalTaxes against TaxAmount, and FinalQuote against TotalBaseCharge. Those three say nothing about a row's pricing. They restate how one route rolls up into the totals, and chargesSumsJoinTheTotals is probably the place that owns that, so I'll check it still does and then drop the three lines. The row test then only checks what its table rows give it.

rateBeingTypedPricesOnlyWhenReadable and sameTextRunsNothing both start from a statute sheet routed with "86.9" and "100.0". I'll join them into one test, rateBeingTypedAndTextWrittenAgain, with a comment saying what it covers. I prefer this over sharing a setup helper because the second test's scenario follows naturally from the end of the first. After the typing loop, the rate field holds "." and BaseCharge stays at "200.00". That is the right moment to attach the QSignalSpy on textChanged. Routing again with the same values and writing "." again are both same-text writes, and the spy must count zero. The old test wrote "2.70" for the same purpose; in the joined test the field holds ".", so "." is the value that is really unchanged.

Order matters once the tests share one sheet. The "0.00" check has to come after the spy count, or it would count as a real change. It stays a real write, and BaseCharge must read "0.00". The nautical part expects BaseCharge "243.00" for 90.0 nautical miles, which needs a rate of 2.70. The old sheet had that rate from its route, but the joined sheet is at 0.00 by then. So I'll write "2.70" into ChargePerMile before switching settings to QuoteBase::Nautical. That write and the settings change come after the spy assertion, so they don't disturb it. DistanceCharge should still read "90.0".

For the literals I'll use u"..."_s throughout. The loop becomes a range of QString values rather than Latin-1 char pointers run through QString::fromLatin1. This needs Qt::StringLiterals in scope. Other test files already have it, but I still need to confirm it is in this file. No production code changes. The companion test cleanups elsewhere are independent.

The joined test must still pin down six things. A trailing-point rate like "2." prices at 200.00. "2" also prices at 200.00. An empty or lone-point rate leaves the last price. Rewriting the same route and the same rate text emits no textChanged. A zero rate gives 0.00, and a nautical total alone reprices on the nautical basis at 243.00. Running the suite once after the merge should confirm nothing was lost, especially that the spy sits after the loop and before the zero write.